Creating a context with a large device table is slow and uses too much memory, because every record is set up up front and gets its own temporary directory. Setup should happen only for devices that are actually created. Config reads and writes must keep working on those devices.

Right now the init pass runs over every record of the table and creates each one's private directory. Release then removes all those directories again. With thousands of records, that creation and removal is most of the cost of a context. I'm moving the lock and default setup into Device_Prepare, which runs when a record is first taken. The directory is then made lazily by Device_EnsureDirectory. That means config_path stays empty until something needs the file. So ConfigStore_GetDeviceValue and ConfigStore_SetDeviceValue must call Device_EnsureDirectory before touching device->config_path, and return its error if it fails.

In the setter I put the call after CheckWrite, so a rejected write never creates a directory. I don't make the directory in Device_Prepare, because that would bring back the cost for records that never hold a file. A record that was never prepared has no lock, and Device_EnsureDirectory then returns KAVREL_E_FILE rather than creating anything. Parameter translation also reads the file, so it needs the same guard. A test should cover the first get on a fresh device, since it must create the directory and not fail on an empty path. The test's WriteConfig helper also has to ensure the directory exists before writing.